When the database file in the program's folder is not a regular file, starting the program goes wrong. If it is a symbolic link that points to itself, the embedded engine's attach recurses until the stack runs out. If it is a FIFO, the start blocks indefinitely. A folder in that place is also a bad path for the engine. In all of these cases the start should fail the same way it does when the file is missing: one error message, then a clean exit with failure, and nothing waits on the path.

Today DatasetConnection::connect and attachAhead pass the path straight to the Firebird driver. Neither checks what the path leads to. A self-referencing symlink makes the engine's attach recurse endlessly. A FIFO makes the open wait for a writer that never comes, and this can happen on the worker thread that attachAhead starts. I want to reject anything that QFileInfo does not report as a regular file, and do it before the engine sees the path. In connect() that means throwing DatasetError with "Not a database file: …". In attachAhead it means recording the same text as the attachment's error instead of starting the worker, so that taking the attachment over later reports it like any other failure. The header comment on connect() should say it can throw before the engine sees the path.

I could instead catch the crash or put a timeout around the open. That would still let the engine touch the path, and a stack overflow cannot be caught at all. A cheap stat-style check up front is simpler and covers links, folders and FIFOs alike.

For the tests, the parameterised start-up failure suite gains three cases: a link to itself, a folder, and a FIFO. The FIFO case needs a helper object (StuckReader, defined in the test file) that holds the other end of the pipe and records whether anything opened it. The test then asserts that it was never freed. The test's own before/after contents reader must also check isFile() first, or it would block on the FIFO or misread the folder. Each case runs both attached at creation and started ahead. In the program-process test, the failed-start case is looped over "no book" and "a link that loops", checking exit code 1 after SIGTERM.